A service that opens and closes a session per request makes the slot's session bookkeeping grow without bound, because a closed session keeps its record (and what it held, such as search results) around. Closed sessions should leave no record behind. A handle to a session that was closed must still answer CKR_SESSION_CLOSED, and a handle never issued must answer CKR_SESSION_HANDLE_INVALID. This must hold consistently across session calls, including C_InitPIN and C_SetPIN.

Today InitPin and SetPin look the session up with getSessionByHandle and return CKR_SESSION_HANDLE_INVALID when nothing is found. That only works while closed sessions stay in the list and still answer there. Once the slot keys sessions by handle and erases the record at close, a lookup for a closed handle finds nothing. These two calls would then report CKR_SESSION_HANDLE_INVALID for a session that did exist, when CKR_SESSION_CLOSED is the right answer.

The shared helper openSession already settles this case. It returns the session with CKR_OK. When nothing is found, it asks hasSession whether the handle's number lies after the point where the sessions were last dropped and at or below sessionCounter. That answer picks CKR_SESSION_CLOSED or CKR_SESSION_HANDLE_INVALID. So I route InitPin and SetPin through openSession and pass its rv straight back. I declare rv up front and reuse it for checkPinLength, where before it was declared at that point. Adding a separate check here for closed handles would duplicate logic that already lives in one place. Later code in both functions stays as it is: the read-only check, the null-PIN check, and the choice of PIN reference. FindObjects and FindObjectsFinal get the same treatment elsewhere, and their isOpen checks go away.

A test should run every session call against three kinds of handle: one closed, one after C_CloseAllSessions, and one never issued. It should expect CKR_SESSION_CLOSED for the first two and CKR_SESSION_HANDLE_INVALID for the last. The C_InitPIN and C_SetPIN cases matter most, since closed-handle reporting changes for them. Any other caller of getSessionByHandle that maps a missing session to "invalid" probably still needs a look.